The JSON output of `list` treats metadata as present only when a movie has its own metadata file. A movie whose values pyTivo already gets from other files it reads, such as a folder's default.txt, looks the same as a movie with nothing at all. Scripts need to tell these three cases apart, both for each movie and in the totals. The JSON from `generate` should also carry a reason and a description of what will be written when a movie's result has one, not only when the result is a failure.

Today PrintListJson writes each movie with only `movie` and `hasMetadata`, and the totals hold the movie count, `withMetadata` and `unreadFolders`. The listing already carries an `otherSources` flag, which the text listing is also starting to use, but the JSON throws it away. So a movie covered only by another file pyTivo reads reports false, exactly like a bare movie. I am keeping `hasMetadata` as it is so current consumers don't break. I am adding a `state` string with the values "own", "other" or "none", and a `withOtherFilesOnly` total placed before `unreadFolders`. This matches the text path, where `[meta]`, `(meta)` and blank each have their own marker.

The counting has to follow the same precedence as the state. A movie with its own file counts as "own" even if other sources exist, so `otherOnly` only increments when `!hasMetadata && otherSources`. I am also binding `movies[i]` to a reference so the longer expression stays readable.

In GenerateJson::Add, `reason` is written only for Failed. Other outcomes can now carry a reason too, probably a skip because nothing is left to add, so I will write it whenever it is non-empty or the result is Failed. Failed keeps emitting `reason` even when empty, so its shape is unchanged. A non-empty `plan` goes out as its own field. I still need to check that FileOutcome gets `plan` populated where outcomes are built.

The list test should pin one movie in each state. It should cover the totals both without and with recursion, including the key order and the unread-folder count.